When the program restarts itself, the new process starts while the old one is still shutting down and still holds the single-instance name. The new process then takes itself for a second instance. It hands off to an instance that is about to disappear, and the user is left with no program running. A restarted program should give the outgoing instance a bounded time to let go of the name before deciding whether another instance is running. It should not ask that instance to show its window while it waits.

The instance channel today only offers `isAnotherInstance` and `release`. `Program::IsAnotherInstance` asks once, and a name that is still held at that moment counts as a live first instance. A restart starts the new process before the old one has finished `ExitProgram`, so that race is what breaks restarts. I am giving the interface a `waitForRelease(name, timeoutMs)`. It answers whether the name was let go in time, and its default returns true, because a channel that cannot see other holders has nothing to wait for. Program calls it, probably through a small restart helper, before `isAnotherInstance`. The local-socket channel overrides it by polling until the name is free or the timeout runs out. This wait is separate from `isAnotherInstance`. As the existing test of a second claim suggests, making contact with a holder there means asking it to show itself, and a poll that does the same would pop up the dying instance's window.

The tests need to pin down three things. The first is the real hand-off. An "old instance" runs a `QLocalServer` on its own thread. It closes once it has seen a connection or waited 5000 ms, and the test checks that it saw one, so the test proves the waiter actually polled and did not just return early. `waitForRelease` must return true within 5000 ms, and afterwards the new channel must be able to claim the name.

The second is a holder that never leaves. With a 100 ms timeout the wait answers false, and after events are processed the holder's `showRequested` count stays at zero. The third is a name nobody holds, where the wait answers true right away. The server listens on a path inside the test sandbox, and the test waits until that socket file exists before starting the new channel, so that the old instance really holds the name first.